When a recording is running, frames sit in the recorder's write buffer and reach the file only at times that are hard to predict. If the recorder process is killed between flushes, everything still buffered is lost, and that can be a lot of video. The buffered data should reach the file soon: nothing should wait much longer than a quarter of a second. Also, when a key frame begins, everything recorded before it should already be on disk, so a crash loses at most part of the current group of pictures.

Right now the recorder buffers records and probably writes them out only when the buffer fills or recording stops. A crash therefore loses an unbounded tail. I want two triggers for writing the buffer. The first is age: once the oldest buffered record is 250 ms old, the buffer goes out. The second is a key frame: when a unit that starts a key frame arrives, everything buffered before it is written first. I'll check both when a unit is recorded, using the injected clock rather than a background timer. That keeps the behaviour deterministic under the fake clock and needs no thread, with one limit: if nothing else arrives, a lone old record waits for the next unit or for stop.

The boundaries need care. At 240 ms the two records must stay buffered and the file holds only the header, up to kFirstRecordOffset. At exactly 250 ms the flush fires, so the comparison is "at least", and the record that triggers it goes out with the others, which makes three. On a key frame only the earlier record is written, and the key frame itself stays buffered. The index entry for that key frame must still point at the right offset, which is kFirstRecordOffset plus four records. I still need to check that the index bookkeeping stays consistent when the data is written in pieces.

The test uses the failing-disk fixture. It records units with advancing time and checks the file size after each step. It then stops recording, copies the contents out, and reads them back: five payloads and a single index entry at the key frame's offset.